The C++ sources follow no consistent layout. Include blocks are split by blank lines in some files and not others. Long calls and expressions run far past a sensible width. Braced initializers have no inner spaces, and short case labels carry their return on the same line. This makes diffs noisy and reviews harder, because every edit drags in unrelated whitespace churn. The codebase, including this UI test file, should be brought to one uniform formatting style, with no change in behaviour.

In this test file the includes are grouped with blank lines: our platform headers, the support header, then Qt headers, then gtest, then the standard library. The new style runs system headers as one sorted run, so gtest lands between functional and memory. The blank line between the platform UI headers and the support header goes as well, matching how the other sources treat their include blocks. Three lines are over-long: the chained screen grab in Grab, the EXPECT_EQ with its streamed key message in WrittenBackReadsTheSame, and the QTest::mouseClick call in ClosingTheMainFormEndsTheMessageLoop. The style I'm applying breaks chains before the arrow and the dots, and puts the streamed message on its own continuation line. Wrapped arguments get a plain four-space continuation indent instead of being aligned under the open parenthesis.

I'm doing this mechanically across the tree rather than hand-tuning each file. The same rules visibly hit the bitmap reader, the graphics registry and the BitBtn kind table. In those files, operators move to the start of continuation lines, initializers come after the equals sign on a new line, braces get inner spaces, and each case return sits on its own line. Doing it piecemeal would leave the mixed style that causes the churn in the first place.

Nothing semantic should move. I need to make sure reordering includes doesn't change any meaning, for instance a header that depends on something included earlier. Moving gtest after functional should be harmless, but it still needs a build to confirm. The test for this is simply that the existing suite builds and passes unchanged. That covers the pixel grab, the stored-form round trip of more than 100 values, and the exit button ending the message loop.